Every message the diary shows people is a Korean string literal, scattered across the code. Examples are the save, delete and unreadable-page warnings for the shown day, the delete questions, the settings and password complaints, and the start-up failures. None of them can be translated, so the Qt build cannot offer the program in another language. I want every user-facing text in one place, marked so Qt's translation tools can collect it, and shown translated when a translation is installed. Without a translation, the exact Korean wording people see today must stay unchanged.

Today the shown-day code keeps five Korean constants in an anonymous namespace: kSaveFailedMessage, kDeleteFailedMessage, kDeletePageQuestion, kDeleteMemoQuestion and kUnreadableMessage. loadPage shows the unreadable one when a page file is not Readable. storeShownPage shows the save failure after making the editor editable again. deletePage asks the delete question and shows the delete failure if m_pages.remove fails. OnNotify asks the memo question when the recorder closes with a cancel and a memo exists, and reuses the delete failure if removeMemo fails. The other dialogs work the same way, with literals written inline at the call site.

The need is translation. Literals in the core cannot reach Qt's lupdate, and nothing lets the Qt layer substitute a translated text. I plan a catalogue header under text/ that names each text with a TextId and keeps its context and UTF-8 Korean source, marked for lupdate. The Qt layer installs a TextLookup through setTextLookup. textOf(id) returns the lookup's answer, or the Korean source when no lookup is installed. The core stays free of Qt, and the untranslated build behaves exactly as before.

I considered leaving the constants where they are and wrapping each one in a translate call. That puts lupdate markers all over the code and still scatters the texts. I also considered having the Qt message box translate whatever Korean string it receives. Matching on the full source text is fragile, because one edit to the wording silently breaks the lookup. Naming the texts removes both problems.

The three shown-day problem messages all end with the same second line telling people to check the data folder. I would rather translate that advice once, as CheckDataFolder, than repeat it inside three entries. So dataFolderProblem(problem) joins the problem's line, a newline, and the advice. The catalogue entries PageNotSaved, PageNotDeleted and PageUnreadable then hold only their first line. The delicate part is the join. Without a lookup, the result must equal the old strings character for character, including the single "\n" between the two lines. The two questions carry no advice, so they go through plain textOf. Both failure paths that used kDeleteFailedMessage become PageNotDeleted: the page deletion and the memo removal.

The rest of the project needs the same treatment. The settings-not-saved warning and the bad data path message are affected. So are the two password dialogs, which share WrongPassword, the bad new password message, and the start-up fatal exits (NotInstalled, NoConfigFile, Quitting). Each of those files needs the include. The catalogue implementation also still has to be written, with an entry for every TextId up to Count. I also reserve names for the month search texts, the time stamp, weather and weekday words, so those callers can move later. setTextLookup is meant to be called once at start-up, before other threads ask for text.

Tests should pin several things down. With no lookup installed, dataFolderProblem for each of the three problems reproduces the old Korean message exactly, and textOf for each question matches its old constant. With a fake lookup installed, the shown text comes from the lookup for both halves of a problem message. Passing nullptr to setTextLookup restores the sources. The catalogue has exactly one entry per TextId, in order. And a failed memo removal after a confirmed question shows the not-deleted message, not the question a second time.